The data dictionary code raises its errors with bare numbers such as 339, 322, 338 and 82. Nothing at the call site says what each number means, so a reader has to look the code up in a string table to know which failure is meant. The same codes come up in other storage modules, which makes it easy for them to drift apart or to pick the wrong one. I want every error raised in the dictionary to name its meaning at the call site. The code values and the messages users see must not change.

Every failure in the dictionary goes through Raise or RaiseEngineError with a literal integer. Raise covers most checks. It handles the block-size check in the constructor and in InsertFile, the type check in Assign, and the locked check in CheckNotLocked. It handles the unknown-item report in RaiseBadNumber, the extension, duplicate and BLOB-file checks in InsertFile, the duplicate-name and index-field checks, and the validations in CheckValid. The one exception is the index-count overflow in CheckValid, which calls RaiseEngineError with QBServerStrings() and the number 82. The integers index two tables: the general strings for most of them and the server strings for 82. Nothing in the code makes that split visible.

The cause is that the numbers carry no meaning of their own. 338 alone shows up five times in this file, with three different parameter indexes (3, 4, 7). Someone reading InsertField cannot tell that it is the generic "bad parameter" message and not something about record length. Other modules use the same codes. The schema import uses 339 for block size, the table index setup uses 340 for key length, and the stream and BLOB code use 338. So a shared vocabulary is what's really missing, not a local fix.

I'll include base/qbconst.h and replace each literal with a named constant. General-string codes get a qbg prefix and server-string codes get a qbe prefix, so the name shows which table it indexes. The mapping is 339 to qbgBadBlockSize, 322 to qbgNotADictionary, 328 to qbgTableBuilt, 320 to qbgNoSuchDictItem, 334 to qbgBadExtension, 338 to qbgBadParameter, and 336 to qbgDataFileDefined. Then 335 becomes qbgExtensionPresent, 330 qbgBlobFileDefined, 341 qbgDuplicateField, 342 qbgDuplicateIndex, 332 qbgNoSuchFile, 324 qbgBadCompositeField, 340 qbgBadKeyLength, 323 qbgNoFields, 326 qbgRecordTooLong, 337 qbgEmptyCompositeIndex, and 82 qbeTooManyIndexes. I could define local constexpr values in this file, the way the stream module currently has kBadStreamBlock. But that would repeat the scattering I'm trying to remove, because the schema, index, BLOB and file modules need the same names. One header shared by all of them is the better place.

The constants must keep exactly the values they replace. The string tables are indexed by number, so any slip changes the message a user sees. The argument lists stay as they are, including parameter numbers like int64_t{3}, int64_t{4} and int64_t{7} passed with qbgBadParameter, and the order of baseName_ and the other values. No condition or bound changes. Only the code expression changes.

Other files change in the same way. The schema import's block-size refusal becomes qbgBadBlockSize, and the index slot setup uses qbeIndexOutOfRange and qbgBadKeyLength. The stream module drops its local constant for qbeNotStreamBlock. The BLOB helpers switch to names like qbeBlobDeleted, qbeBadBlobNumber, qbeNotBlobBlock and qbeBlobLinkCorrupt. The POSIX file layer uses qbeFileOpen and qbeFileSeek. The header has to define all of these. I still need to check that no other module in the project raises the same codes as literals.

A test should pin each constant to its numeric value, for example qbgBadBlockSize equals 339 and qbeTooManyIndexes equals 82, so that a later edit to the header cannot silently remap messages. Behaviour tests should also trigger a few paths and check the exception's code and formatted text. Good candidates are a bad block size in the constructor, a duplicate field name, an over-long user index key, and more than qbMaxIndexCount indexes in CheckValid.